Two things in the main window are wrong. When the user switches language, the sender status in the status bar keeps its old text until the next start or stop, even though the state itself has not changed. Also, some menus have items that share an access key, so Alt-navigation is ambiguous. The status should follow the new language, and every menu item should have a key unique within its menu.

Today the constructor sets the status text once, from STR_SENDER_STOPPED, and the controller pushes already-translated strings from acSenderStart, acSenderStop, DatabaseLost and DatabaseBack. Nothing keeps track of which state is on show. So the language-change callback, which re-localizes the form and refreshes campaigns, has nothing to re-render the panel from. I'll have the controller remember which TStrings getter names the current state and expose SenderStatus(), which translates it on demand. The window then asks for it both at construction and in the language callback. Storing the pointer-to-member instead of a string means a database outage also shows up correctly in the new language. The status panel must not become a localized caption, and neither must a status hint, so no sbSenderPanel or sbHintPanel keys should end up in the language file.

For the menus, acAddWizard, acReportsFoundDevicesPerCampaigns and acToolsDongles get menu-item captions with distinct keys ("&Wizard...", "T&otal Statistics", "D&ongles"). The action captions stay as they are, because those are what translators start from and what gets written to the file. SetMenuItemCaption should hold only until a translation for the action exists. Tests should switch language and check the panel text, walk every menu checking that no access key repeats, and check the English values written to the language file.